Starting a second garden in the same process is supposed to start it from scratch, but the plants' class-wide bonus state carries over from the previous one. That state is the bonus flower count and the tree-bonus gate, and the lake's singleton probably leaks in the same way. A new garden should begin with no bonus flowers, the tree bonus closed, and a fresh lake. Otherwise the bonus behaviour in a new game depends on what happened in the one before.

ResetGarden is documented as resetting the people's links and then the world's singletons in order: the gardener's queue and its states, the path manager, the world controller, the camera, the statistics, and the buildings' wall counters and turnstile offset. CItemPlant keeps a class-wide Bonus() record, with bonusFlowerCount and treeBonusOpen, that lives across gardens. CLakeManager is a singleton too. Neither is in that list, so whatever the first garden leaves there is still there in the second. I'll add both resets to ResetGarden and update its comment. The comment already says a library that adds a garden singleton should put its reset there or behind its link, and these two are state of the world itself, not of a linked person.

In ASecondGardenStartsFresh, each round should first check that bonusFlowerCount is 0 and treeBonusOpen is false. The first round then sets the count to 2 and opens the gate, so the next round catches a leak. The test should also touch CLakeManager::Instance() so the lake singleton exists before the reset runs and the reset path gets exercised. I still need to check what the lake's reset actually clears, and whether calling it on a manager that has never been used is harmless.